Printing a DBM together with its closure can now fail. When the closure's bounds leave the representable range, the closure code throws BoundOutOfRange, and a debugging print should not blow up on that. The print should still show the matrix, flag that the closure is out of range, and carry on.

printMatrixWithClosure copies the bounds into a scratch array and runs matrix::tightenAll on it. If hasNegativeCycle then reports a cycle, it prints "Warning: empty DBM! ". After that it calls printMatrixDiff, which prints the original matrix against the closed copy. The closure code now reports a closure that leaves the raw bound range by throwing BoundOutOfRange, and this can happen when constants sit near maxBoundValue. So a diagnostic print on such a matrix would now propagate the exception out of an output routine. I don't want that.

I'll wrap the closure and the negative-cycle check in a try. On BoundOutOfRange I print "Warning: closure out of range! ". The closure may have half-written the scratch copy when it threw, so I copy the original bounds back into it. The diff then compares the matrix with itself and marks nothing as changed, instead of showing garbage. I need to include the header that declares BoundOutOfRange, and the matrix rows header as well. A test should feed in a matrix whose closure overflows and check that the warning appears, that the original bounds print unchanged, and that nothing is thrown.